The simulator's fault tests have grown repetitive. Every test starts its own simulator and opens its own line by hand. Hex constants and a frame reader are copied locally when other test files need them too. The split and noise behaviour is checked by separate one-off tests that repeat what the table-driven fault test already does. Adding a new fault case therefore means copying boilerplate.

I want the fault tests reorganised so each case only states its options, the request and what should come back, including whether the pieces arrive separately. Coverage must stay the same.

Today every test slot in TestKtBridgeSimFaults except serialPortCanReopenTheLine builds a SimulatorProcess and a PtyClient on the stack, calls sim.start(arguments(...)) and then client.open(sim.portName()). The static arguments helper only prepends "--id-string KTB". At the top of the file there is a private bytes() helper, a set of request and reply constants, and a local readFrame that reads a three-byte header and then the length plus two. The other simulator test repeats most of the same constants. Its readConfiguration also parses frames by hand. So the shared pieces should live in one place, probably a common test header. Frame reading belongs on PtyClient as readFrame. There the current readUntil can simply become read, with readFor and chunks staying as thin wrappers.

For the fixture, I hold the simulator in a std::unique_ptr created in init() and reset in cleanup(), and keep the PtyClient as a member. QtTest calls init and cleanup around every data row, so each row still gets a fresh process. In cleanup the client is closed before the simulator is destroyed, matching the order the stack objects unwind in now. hangUpAfterFrames and hangUpWhenClientLeftBeforeReply close the client themselves, so cleanup closing it a second time has to be harmless. I still need to check that PtyClient::close tolerates an already closed descriptor. A small start(options) member replaces arguments: it starts with "--id-string KTB" plus the options, then opens the line. Because the options now pass straight through, the last of a repeated option still wins, as the old comment said.

The fault table becomes option-based instead of fault-name based. A row can then carry "--id-string K\rB" as well, which lets the two splitCutsAfterInnerCarriageReturn rows and noiseArrivesBeforeReply fold into faults. Each row lists the expected pieces in order, plus a flag saying whether each piece must arrive in a read of its own. The test joins the pieces for the byte comparison. When the flag is set, it also compares chunks() against the pieces, and it always checks that 400 ms of silence follows. The old bare "split" row with the product ID reply is covered, and more strictly, by the "no CR inside" row. The old "noise" row gains the chunk check. For combined faults such as "noise, repeat-id and split" I leave the flag off, since the boundaries there are not one piece per read.

serialPortCanReopenTheLine only asks for the product ID, so it does not need the KTB identification. I start the simulator with no arguments there, which assumes SimulatorProcess::start has a default. It also never used its QSignalSpy, so both the spy and the include go. pacing appends its own "--id-string", which still overrides the default.

There is one behavioural difference in the new readFrame. The old local helper returned a partial header or a short frame. The shared one returns an empty array whenever the frame is incomplete. In errorOnWriteKeepsConfiguration that turns a truncated read into a clear failure at startsWith, and the final QCOMPARE against before still catches any drift.

To test the change itself, every previous expectation must still be pinned. These include silence for the silent fault, the error reply for error-on-read and error-on-write, P untouched by error-on-read, the off-by-one checksum, the repeated identification, the exact cut points after an inner CR, and noise preceding the reply in its own read. The hang-up exit code, message and vanished port path must also still be checked.